When a calendar file or link fails, the settings program shows only the raw error text, and that text is hard for a user to follow. The problem should be put in plain words instead: a missing file, no permission, a link the server refused, no answer from the host, or content that is not a calendar. The error texts are written to status.json and then read back, so the wording the reader looks for must stay in step with the wording the writer produces.

Right now `CalendarError::text()` builds its read, parse and fetch messages from string literals written inline. The settings side will recognise these errors by their opening words, followed by the system error message or by "{url}: {what happened}". If the two sides each keep their own copy of those words, a later rewording breaks the match and nobody notices. So I am moving the three openings into shared `std::string_view` constants in the calendar event header, next to `CalendarError`, where the status reader can include them. The inline ones go. I am not matching on `Kind`, because only the text is stored in status.json.

The parse text still has to read the same as before. The constant stops at "failed to parse calendar file", and the em-dash hint is appended after it, so the reader matches on the opening words alone. A test should feed in the exact texts `text()` produces: 404 and 401 fetches, an unresolved host, a missing file, permission denied, a file that is not regular, and a parse failure. It should then check the plain-language title and line shown for each.